The stock benchmark's notes and error message still describe a scale-2.5 database with 50,000 stock rows, but it is now meant to run on a scale-1 database: 20,000 stock rows, each with a ledger row in the open month 2024-12. The notes should say that, and that the earlier scale-2.5 figures are not comparable. When the ledger rows are too few, the error should state what is needed. The pass/fail exit code should follow the same "met" verdict each result line prints. A failed copy of the database should report both the source and the destination.

Today stock_bench copies the given database into a QTemporaryDir with an inline QFile::copy. If the copy fails, it prints "stock_bench: cannot copy" and the source path, but not where it tried to write. It then times four comparisons: receipt audit, stock check plus issue audit, carry-over, and the stock-take list. Each comparison goes through qbenchdb::PrintComparison, which prints a result line against a goal through PrintResult and returns the ratio. The program keeps those ratios as r1 to r4. Its exit code then repeats the goal test as r1 <= 3 && r2 <= 3 && r3 <= 1.5 && r4 <= 1.5, so every goal is written twice, once in the call and once in the return.

That repetition is the real problem. Whether a result line says "met" is decided inside PrintResult, and the return expression uses its own comparison. If the two rules ever differ, the printed verdict and the exit code disagree, and keeping the numbers in step by hand across several benchmarks is fragile. checkrpt_bench does the same with r1 to r3, the stockload benchmark has `if (ratio > 5) ++failures`, and the report benchmark does `met &= ... <= 3`. So I want PrintComparison to accept an optional pointer to a shared flag and clear it whenever PrintResult reports a miss. Callers can then start with `bool met = true`, pass `&met` to each comparison, and return `met && ourRows == rawRows ? 0 : 1`. The pointer defaults to nullptr and PrintComparison still returns the ratio, so any other caller keeps working unchanged. I would rather pass a flag in than have each caller compare the returned ratio, because then the goal lives in exactly one place per comparison.

The copy step is the same story. Three benchmarks carry a nearly identical copy block. I'll move it into the bench support library as a function that takes the temp dir and the source path. It returns the path of the copy, or an empty string after printing an error to stderr. That message should name the running program, taken from the application file path, so the stock_bench name no longer has to be hard-coded, and it should give both source and destination. Each caller then just returns 1 on an empty path. With that, stock_bench and checkrpt_bench no longer need the QFile include.

The documentation needs fixing regardless. The header should say scale 1: depot 1 holds 20,000 stock rows, each with a ledger row in 2024-12. It should also warn that figures from earlier scale-2.5 runs are not comparable, since the row count changed. The check `parts.size() != Lines` stays as it is. Only its message changes, to say that fewer than 2,000 ledger rows of 2024-12 were found in depot 1 and that a scale-1 database has 20,000, which tells the user what is actually required.

While I'm in the timing helper, I'll pull the sort-and-median code out of TimeRuns into a small inline function. It returns the least run, the median, and the count, with an even count using the mean of the two middle runs. That makes the statistics testable without running any work. The function assumes at least one run, which the comment should say.

Edge cases: when the raw median is 0, PrintComparison reports a ratio of 0, so the verdict comes from whatever PrintResult decides for that value rather than from a separate comparison. The row-count mismatch in the stock-take list still fails the run independently of the timings. A test, or a manual check, should confirm three things. The exit code is 1 exactly when some printed line misses its goal. TimingOf gives the right median for both odd and even counts. A copy to an unwritable location prints both paths and exits 1.